When writing DXF, the OBJECTS section keeps a non-dictionary object as soon as its owner has been written. That is fine when the owner is another object. When the owner is an entity that never refers to the object in its written data, though, the object ends up in the file with nothing pointing to it, a stray record that readers cannot tie to anything. Such objects should be left out in the same way as objects whose owner is not written at all, and the warning should cover this case too.

At present `Write_Objects` first drains the dictionary-named objects. It then gathers every remaining object into `rest`, sorted by handle, and loops until no more progress is made. In each pass it writes any object for which `owner_written` holds. That test only asks whether the object opens and whether its owner's handle is in `written`. An entity can be written with its own data and still never emit a reference to an object it owns. In that case the object passes the test and comes out orphaned in the file, even though the comment above the loop says such objects are "owned by an entity or another object that names them in its data".

To fix this I need to know which records actually name which handles. The output already tracks references, so I'll have `DxfOutput` expose a sorted list of (record handle, target handle) pairs. I'll take that list once before the loop and binary-search it.

The stricter rule only applies when the owner's class derives from `ZcDbEntity`. Object owners keep the current behaviour, because I don't want to drop objects whose owning object links them in ways the reference table may not record. A null class also keeps the current behaviour. Taking the list once is sound, because entities are written before OBJECTS, so their references are already recorded.

Objects that now fail the test fall through to the existing warning, and its text needs to say "its owner is not written or does not name it". The comment needs updating too. A test should check two things. First, an entity-owned object that the entity references is still written. Second, an entity-owned object that the entity does not reference is omitted with the new warning, while objects owned by other objects are unaffected.